Holding a key down in the main window fires its command over and over. On X servers without detectable auto-repeat, a held key arrives as release/press pairs that Qt does not always flag as auto-repeat, so the keyboard map runs once per repeat and menu shortcuts fire again and again. Keys typed into the geometry spin boxes and other text fields are also grabbed by the window instead of reaching the field. Wanted: one command per key stroke, no repeated shortcuts while a key is held, text fields keeping their keys, and the window knowing while Space is held so that it can pan the view.

Today the event filter looks only at KeyPress and KeyRelease for widgets of the main window. On a press it swallows only Tab (without Alt), so that Tab selects regions instead of moving the focus. On a release it calls onKeyReleased unless the event carries the auto-repeat flag. That flag is the only guard against repeats. On an X server without detectable auto-repeat, Qt often leaves it unset on the synthetic release/press pairs, so every repeat looks like a fresh stroke. ShortcutOverride passes through untouched, so a held shortcut also fires on every repeat. Line edits and spin boxes get no exemption either, and their keys go to the keyboard map.

I'll put the repeat detection in a small class, KeyRepeats, so it can be tested apart from Qt widgets. It remembers each key's last release timestamp. A press is a repeat when it is flagged auto-repeat, or when its timestamp is nonzero and at most 1 after that key's last release. From then on the key counts as held until a press comes in that is neither, and that press clears it. A release counts as part of a hold if it is flagged or the key is currently held. Events with timestamp zero are synthesised and must never pair, which is why the check requires a nonzero stamp. I looked at guessing from the flag alone or from timers, but the shared timestamp of a release/press pair is the most direct signal. It also costs nothing.

In the filter I'll skip any widget whose own class or any ancestor is a QAbstractSpinBox or QLineEdit. That way the spin box's inner line edit is caught too. For ShortcutOverride I'll accept the event and return true when it is a repeat, which stops the shortcut firing again. A press returns true for repeats or for plain Tab. A release calls onKeyReleased only when it is not part of a hold. Space has to drive form_.setSpaceHeld: true on every press and false on every release. Each repeat pair then sets held again, which works because the final release comes last. MainWindow needs setSpaceHeld, which probably forwards to the canvas's setSpaceHeld for panning. The header comment should describe the new behaviour.

Tests for KeyRepeats should cover these cases. A fresh press after a release with a timestamp gap greater than 1 is no repeat. A press with the same timestamp as the previous release, or 1 later, is a repeat, and the release after it belongs to the hold. A flagged press is a repeat. Zero timestamps never count. A later fresh press clears the hold. For the filter: typing in a spin box reaches the field, and a held shortcut fires only once.